When a journal saves a file's before-image, every range that touches the file's last page is read with a plain read instead of through the memory map. That is meant for an append's few end-of-file bytes, but larger ranges on that page, such as index pages or rewritten records, also lose the faster mapped path. The plain read should cover only the small tail bytes, and everything else should go through the map.

Today Journal::protect reads each before-image range with readAt whenever the range's last byte falls on the same 4096-byte page (kPageBytes) as the file's last byte, t->size - 1. Every other range goes through readFastAt. The aim was appends. Each writer extends that page in turn, so this process's map has seldom faulted it in, and on a virtual machine the fault can cost several times the read. But the test looks only at pages. An index page or a record written again that happens to end on the last page also takes the slow path, even though the process probably reads those pages through its map anyway, so the fault is already paid or is worth paying.

I'll narrow the condition instead of dropping it. A range gets readAt only if it is at most a small size, which I'll add as kTailBytes = 32 next to kPageBytes, and it still ends on the last page. A size limit is cheaper than tracking which pages the map has touched, and it matches the real case: the end-of-file mark an append rewrites is a few bytes. The bound is inclusive, so a 32-byte range still qualifies. The comment needs rewording so it explains the size limit. A test should check that a tiny range at the old end still uses readAt, and that a larger range ending on the last page, or a tiny one on an earlier page, uses readFastAt. Both paths should still record the same 'B' entry bytes.